Two of the native binding entry points each carry their own copy of the code that turns a Python integer-like argument into a non-negative column index or count. The copies differ only in their error messages. One shared conversion rule is wanted, so every class rejects negatives in the same way.

Right now the tick parser has a `to_size` and the CSV parser has a `to_index` inside an anonymous namespace. Both call `PyNumber_AsSsize_t` with `OverflowError`, re-raise any pending error, and raise `ValueError` on a negative value. The only difference is the message: "must not be negative" in one and "a column index must not be negative" in the other. The conversions header already says "one rule per kind, used by every class", so a single inline `to_place` belongs there, next to `to_i64`. Its message, "a place or a count must not be negative", has to cover skip rows, thread counts and start offsets as well as columns. That is why neither existing name fits.

Every caller of the old helpers has to switch. That includes `optional_field`, the `volume` handling, `threads` and `start`, and both local definitions come out. The header needs `<cstddef>` for `std::size_t`. Tests should check that a negative index raises `ValueError` with the new message, that an oversized int raises `OverflowError`, and that a non-integer raises `TypeError`.